In the bonus payment window, texts get cut short. Long bank names and card numbers in the payment list are clipped, and typing a longer card number into a cell does not help. The history grids fitted after a search still clip some cells slightly. The sheet tree elides long node names. The date range boxes and the handler box are capped at a width that can hide the start of a full date or a four-character name. Every cell, node and box should show its whole text, so that cashiers can read and check card numbers and names without guessing.

Today the payment list in `Command1_Click` fills `m_grids[1]` with `setDataRows` and leaves the column widths as they are. A bank branch name or a long card number is therefore clipped at the column edge. `Text2_Change` copies the editor's text into the cell, but nothing resizes the column, so a card number typed past the column width ends up just as clipped. `fillHistoryGrid` calls `AutoFitGridColumns`, and that fit leaves slightly less room than the view needs to draw text. Columns whose fixed alignment is not General still lose a character or so. `TreeView1` uses the default elide mode, so long sheet names get an ellipsis. `Text3[i]` and `Text1` only have a maximum width of 100, which says nothing about whether a date or a name actually fits.

I want one grid helper that measures the widest non-fixed cell in a column with the grid's font. It should add the style's focus-frame margin on both sides plus a little slack, convert the result to twips, and only ever widen the column. Growing only matters, because narrowing would undo widths the layout or the user chose. The payroll list window has the same problem on its card and cash lists, so the helper belongs next to `makePayrollGrid` and is shared.

For the line edits I would rather compute a fixed width from a sample text, such as "0000-00-00" for dates and "欧阳建国" for the handler. The width should follow the way QLineEdit sizes itself: the text advance, its inner margins, the text and contents margins, and the frame from the style's `sizeFromContents`. A guessed pixel number would break under another font or style. The tree needs no elision, a section that resizes to its contents with no stretching, and a horizontal scroll bar when needed. The same fix applies to both trees in the payroll window.

There is an edge case while editing. When `Text2_Change` widens the column under the open editor, the editor must be moved onto the cell's new `visualRect`, otherwise it sits over the old bounds. Data row `row` is model row `row - 1`. I should only move the editor when the width actually changed. In `fillHistoryGrid` I skip hidden columns (width 0) and General-aligned ones, because widening a hidden column would make it appear.

Tests should check that every cell in the history grids 2 through 5 shows its text whole. They should also check that long stored bank and card values show whole in the list, and that a long card typed into row 3, column 5 and committed with Return is stored and also shown whole. For the boxes, after moving the cursor to the end, the point just inside the left edge should still map to cursor position 0.